When the stored print margins leave no printable area on the paper, printing stops with only "Invalid work rect.", which tells the user nothing. The error should name the four margins in mm and say where to make them smaller. The program should then go on running.

Margins can reach the info row from older data or from hand edits. A right margin of 5000 mm is one example. When printing starts with such values, the user gets only an unhelpful "Invalid work rect." message. The settings dialog is gaining range checks, with margins limited to 0–50 and VAT to 0–100, but those checks do not cover values that are already stored. So the printing path needs its own clear message. I am adding a common text resource, serrmarginstoolarge. It takes left, top, right and bottom as %d placeholders and points the user to the Printing tab of the Settings dialog, or to Page Setup in the preview for a single printout.

The printing code that raises this error probably needs a look, so that it formats this text with the margins in that order. A test should store JOBB_MARGO=5000 and print a price offer from the grid. It should then check four things: the exact message text with left 20, top 15, right 5000, bottom 15, that the message is an Error kind, that no modal print run happens, and that no quit is requested.